The spreadsheet reader refuses .ods workbooks that unfold past 128 MB, but every such test builds a names row as large as the data. A workbook with short names and one huge column-repeated data row should be refused too, and tested.

Today RepeatedCellOds writes the same cell into the names row and the repeated data row. So every .ods bomb in the tests, and the repeat_bomb.ods fixture the generator writes, also has a giant names row repeated across all columns. A limit that counted only the names row, or only row repetition, could still pass these cases. I want a case where the names row is small and one data row, not row-repeated (rows of 1), carries the bulk: 1 400 columns of kText, about 140 MB. Column repetition alone then has to trip the 128 MB check.

Rather than write a second helper with its own copy of the XML, I give RepeatedCellOds an optional name_bytes parameter. A value of 0 means "same as text_bytes", so existing callers keep their current output. The test expects the exact message "表格内容太多 (超过 128 MB), 不能读入" for the new file, using 8-byte names. The repeat_bomb.ods fixture also switches to 8-byte names, so its size comes from the data rows.